Today Brisken always adds itself to the login items and always requests a fixed product web page every ten minutes. Neither can be changed. Users should be able to turn start-at-login on or off from the settings window, and to choose which web page is requested, or none at all. The login entry should also present Brisken properly on the desktop, with a name, description and icon.

Right now goToSite sends a request to m_services.siteUrl, which is hard-coded in AgentServices. addAppToLoginItems adds an entry named "brisken" whenever loginItems and programPath are both set. I will move the URL into the defaults under a siteURL key. An empty or missing value means no request is sent, because the suite has no page of its own. I will also add a startAtLogin key. When it is missing it counts as on, so existing installs keep their entry. That is why startsAtLogin checks stringForKey before boolForKey. addAppToLoginItems will then add the entry or remove it to match the setting, instead of only adding. The entry needs a stable ID, kDesktopId, plus a name and a comment, so that the desktop shows something meaningful.

LoginItems::add now takes a full entry, so the XdgAutostart tests have to move to the new form. A test should run desktop-file-validate on an entry with awkward characters, such as quotes, backslashes and percent signs, and skip when the tool is not installed. The settings window needs a checkbox that calls addAppToLoginItems. It also needs a status line for the case where the desktop session has turned the entry off, plus a checked field for the URL.